Several things go wrong when the pack at the other end changes or the link drops and comes back. The serial numbers and software version in the status strip keep showing the old pack as if they were current. A reply nobody asked for still makes a page think its block was read. A second write press re-confirms flags that an earlier press already confirmed, with new values. The clock write sends the time of the press rather than the time of sending. Stale identity should look stale, reads should count only when they answer our own request, and the clock should be right.

Today the data area only knows whether a block was stored since the port was last opened, through blockReadSinceOpen, and forgetReads clears those marks and raises readSession. That does not tell a stored record that answered one of our requests apart from a stray reply that arrived on its own. So a page can treat a record as read in the current session when nobody asked for it. I want a per-block session stamp. The store path writes readSession + 1 into it, so 0 can mean "nobody asked". blockReadInSession compares the stamp with the current session, and unmarkBlockRead lets the link drop a stray reply's claim. The link probably needs to call unmarkBlockRead when a reply matches no outstanding request, and that still needs a look.

The identity texts (bmsSnText, packSnText, software version) survive forgetReads untouched. I add identityStale. forgetReads raises it, and the user page clears it only when it shows the production fields and the user setting block was read in this session, so the strip can grey the old texts until the new pack answers. The link's disconnect path is probably where linkLost ends up calling forgetReads. It should fire once, when ticksWithoutReply first reaches DisconnectTicks, not on every later tick.

armWrite currently re-confirms every raised flag of the block against a fresh image. That silently rewrites what an earlier press confirmed. Keeping the old overload and adding one that takes the flag indexes lets the user page confirm only pressedGroups. The old overload can just build the full index list and call the new one. Indexes out of range or on lowered flags are skipped.

For the clock, the time used to be taken in UserWindow through its own pcClock and baked into the record at press time. The link should fill in the time when it builds the frame, so the clock source has to live outside the window. A shared bmsPcClock accessor does that, and tests can swap it. bmsClockBytes gives the six bytes, or empty when the time is invalid or the year falls outside 2000 to 2255, because the BMS keeps the year in one byte. Tests should pin bmsClockBytes at both year bounds and for an invalid time, and check that a second armWrite leaves earlier confirmations intact. They should also check that forgetReads sets identityStale and that a session-old stamp is not counted as read.